The Command31 "..." handler takes a bare file name, so a cancelled open dialog can't be told apart from a real choice. It should leave both remote application names and Lblsrc1 untouched on cancel, and focus should go to Text3 afterwards. Remote-name edits should only count while the window is shown, with each name capped at a length limit.

Right now this file defines EditRemoteName and ChooseRemoteProgram next to StartRemoteLinks. EditRemoteName writes Text3..Text6 into form_.RemoteNames and at once calls SetTopic or SetItem on remote_. It accepts any text at any time. ChooseRemoteProgram takes a plain std::string, asks remote_.ChooseRemoteProgram for a name, stores it as both the text and the display app name, and redraws. Because the argument is a bare string, there is no way for it to hear that the dialog was cancelled.

Both are panel handlers driven by the extended-settings panel, so I'm moving them out of this file into the panel source that the header comment names, next to the sound and quick-help handlers. ChooseRemoteProgram will take std::optional<std::string> and return early on nullopt. Every caller has to pass the optional, and those call sites still need a look. Tests should check three things. A cancel leaves both app names and Lblsrc1 as they were. An edit made while the window is hidden is ignored. An out-of-range index or an over-length name does nothing beyond the limit. StartRemoteLinks stays here unchanged.